The culling cones are not checked for a floating cone with zero semi-angle, the narrowest possible cone. In that case the culling semi-angle should come out as exactly a right angle, equal to FloatUtil::acos(0), and a test should guard it.

The WideConesAndTheDefaultCullNothing test covers the wide end. It checks that a cone of about π/2 still gives a positive getCosBeta, and that the default cones cull nothing. The opposite end is not covered. A floating cone with semi-angle 0 is a real input, for example a set of exactly parallel normals. The culling semi-angle is probably built from trigonometric terms of the cone angle. At 0 these terms reach their limits, and rounding there could push the value away from a right angle, or make it NaN if an acos argument drifts past its domain.

I want the test to compare getCullingSemiAngle() exactly against FloatUtil::acos(0.0f), not against a hand-written π/2. That way it pins the same float the library's own acos gives, so the check is exact without a tolerance. If the check fails, the computation needs a look to see how it handles a zero angle. The test sits beside the wide-cone checks, so both extremes of the angle range are covered in one place.